When a damaged table is salvaged through its key index, only the first key is ever read and the index is always treated as incomplete unless it is empty. Rows are then lost or wrongly reported after a rebuild. Every key the index holds should be read, and the index should count as whole when the walk finishes cleanly.

In salvageRows the walk over the index query is a single while condition that requires rc to equal SQLITE_OK before each step. After the first row, rc holds SQLITE_ROW, so the check fails on the second pass. The loop stops after one key, and because rc is then SQLITE_ROW rather than SQLITE_DONE, indexWhole is false. Only an empty index gives the right answer. So any real index with more than one row gives one key and a "partial" verdict, and what salvage does with that probably loses rows or mislabels them.

I could widen the condition to accept SQLITE_OK or SQLITE_ROW. It is clearer to check the prepare result once and then step while rows come. If prepare fails, rc keeps the error, sqlite3_finalize takes a null statement without harm, and indexWhole stays false. If a step fails partway, the keys read so far stay and indexWhole is false. The damage tests should pin this down: a broken overflow chain must leave exactly one problem row that carries its key, and a truncated file must keep every row on the pages that remain.